What each slx.ini settings item is — its label, whether it takes a yes/no word, whether it belongs to the mail account, its default — is spread over several places: a label table and mail-range arithmetic in the settings-rows builder, a yes/no list in the language-switch header, and a lone clipboard-delay constant. Adding an item means editing all of them, and the comments have already drifted. Reading an slx.ini written before a newer item existed gives no sensible value for that item. I want one description per item that everything reads, and sensible values for items an older file lacks.

Today SettingsLabelRows builds the Configure page's rows in three separate loops. The first walks a fixed array of Text labels for items 1 to 27. The second derives the mail items' labels by offsetting from Text::LabelMailSecurity across Setting::FirstMail..LastMail. The third runs through a small table of later items (EncryptToSelf, PgpHome) and shows the bare number for any item without a label. The yes/no hint is appended by checking kYesNoItems, which lives in LanguageSwitch.h, except in the mail loop, which instead hard-codes MailKeepPassword. The header comment claims the hint applies to items 6, 7, 9, 14 and 20, but kYesNoItems also contains 33 and 34, so that comment is already wrong. Each new item therefore touches the enum, this function, the yes/no list, and possibly a default constant such as kDefaultClipboardClearDelay.

The real cause is that per-item facts have no single home. I am moving them into one table in base/SettingRows: each SettingRow records its item, label, yes/no flag, group, and the fallback a file written before the item existed should read as. SettingsLabelRows moves there and becomes a plain walk over that table. TranslateYesNoItems iterates the rows and skips those without the yes/no flag, so kYesNoItems goes away. The FirstMail/LastMail enumerators and kDefaultClipboardClearDelay also go, since the rows now carry both the grouping and the default. I could have kept the three loops and just moved kYesNoItems next to Setting. That would leave the label-offset arithmetic and the mail loop's special case, so two lists would still need to stay in step.

The fallback is the second half of the work. AppContext::ConfigItem currently returns settings.at(int(item)) no matter how short the file is. The new version returns the stored value only when int(item) <= settings.size(), and otherwise returns SettingFallback(item, YesText(), NoText()). The yes/no words are passed in because a yes/no fallback has to be written in the loaded language, or IsOn would read it as off. SetConfigItem fills every missing position from size()+1 up to the target with its fallback before writing the value, so the file never gets holes. It ignores any item number below 1. The int overloads now route through the Setting overloads so the Configure page gets the same behaviour.

In this file, SettingsLabelRows has to go, and the file needs to include base/SettingRows.h. The public header for this file includes SettingRows.h too, so existing callers of SettingsLabelRows still compile. I am also rewriting the comments that say "item 35" to name the PgpHome setting; the check in OfferGnupgHome itself stays the same. The other places where I update comments are Setting.h, LanguageSwitch.h and Text.h.

Still worth checking: whether any other code uses FirstMail, LastMail, kYesNoItems or kDefaultClipboardClearDelay. Those all need to move to the rows. It is also an open question whether the table's yes/no set should match kYesNoItems exactly or also pick up items the old header comment left out.

Tests should pin four things. SettingsLabelRows must give the same strings as before, with the yes/no hint on exactly the yes/no items and the bare number for any item without a label. TranslateYesNoItems must touch only yes/no items. ConfigItem on a short settings table must return each missing item's fallback, with a yes/no fallback in the current language. SetConfigItem beyond the end must fill the gap with fallbacks and must leave the table alone for items below 1.